The --help text of the emulator and the other command-line tools runs the option list straight after the description with no heading. It also crams the exit status into a paragraph that starts on the label's own line. Both blocks should be headed and laid out the same way in every tool, so users can scan them easily.

Today usageText in the emu namespace prints the description, a blank line, and then the indented option lines without any label. The exit-status block starts with "Exit status: 0 when stopped…" on the label's own line, and its continuation lines are not indented. Options read as an anonymous block, and the exit statuses look like ordinary prose. The playback tool's and the UI's usage strings have the same shape, so I am changing all three together to keep the tools consistent.

The fix is text only. I put an "Options:" heading before the first option, and I put "Exit status:" on its own line with the statuses indented two spaces to match the option column. I rewrap the statuses so each line stays about as wide as the longest existing line, about 80 columns. The wording and the codes 0, 1 and 2 stay exactly as they are. Any test that compares the help output verbatim probably needs updating. A good test checks that both headings appear and that no line is wider than before.